Saving a workbook whose cell text exceeds what an Excel cell can hold is refused only deep inside the Excel 97-2003 writer, with its own message. It should be refused once, before any workbook format is written. Delimited text files have no such limit and should keep saving.

Today `BookWriter::addTexts` walks `m_strings.added()` and takes each text from its pool. It compares the text's size with a local `MaxCellText` of 32767 and fails with "a text longer than an Excel 97-2003 cell holds". So the limit lives only in the xls path, and the writer has already started on the shared strings when it gives up. The limit belongs to the workbook, not to one writer. I want `WorkbookFile::save` to ask the document whether any change carries text longer than `WorkbookDocument::MaxCellText`, for every format except Delimited, and to stop there with one message.

With that in place, `addTexts` can hand each pooled text straight to `m_sst->add`, and the file-local constant can go. I still need to check whether anything else calls `BookWriter` without going through `save`, since it would lose the guard. Tests should pin a few cases. Text at exactly the limit saves. One character more fails in both xls and xlsx, with the file left unchanged. A delimited file with long text still saves.